In the benchmark file, SlidingMaxPush and BlockConvolverProcess each repeat the same scaffolding: load the detector signal, loop over it on every iteration, then report the sample count. This should be a refactor with no change in behaviour. The measured work and the reported throughput must stay exactly the same, and adding another per-sample benchmark should not mean copying that loop again.

Right now both benchmark functions build `detectorSignal()`. Each runs a nested loop: the outer one over `state` and the inner one over every value in the signal. Each calls `benchmark::DoNotOptimize` on the per-sample result and finishes with `reportSamples(state, kSignalLength)`. The only real difference is the object under test and its setup: a `SlidingMax` with `setWindow`, or a `BlockConvolver` with `setShapeLength`. I'll pull the shared part into a small function template that takes a callable per sample. Making it a template rather than taking `std::function` keeps the lambda inlinable, so the call adds no indirect-call overhead to the timed loop and the numbers stay comparable.

Setup and `reset()` stay in each benchmark, before the timed loop. The lambda captures the object by reference so state carries across samples and iterations as it does now. `DoNotOptimize` stays inside the lambda because a `void` step gives the helper nothing to sink. The "one stereo sample per call" note moves to the function comment. Existing registrations and range arguments need no change. Checking equivalence means the reported items-per-second should match before and after.